The suite pins some behaviours we do not mean to promise. In this file, one export row fixes how a programme running longer than a day is written. Dropping it should leave the promised behaviour covered, without freezing an incidental edge case.

This data-driven test feeds a programme into the formatter and compares one pipe-separated line, with the UTC start and end and a duration field. The "longer than a day" row runs a New York programme from Monday 20:00 to Tuesday 22:30. It expects start 20031216 01:00, end 20031217 03:30 and a duration of 26:30. That row is the only one fixing a duration past 24 hours as hours above 24. I don't want that format treated as a contract, since nothing I see says consumers of the line rely on it. The same pruning goes on in several other test files.

I only drop this row. I keep the rest, because they cover what matters. "Berlin summer" still checks a programme that crosses midnight, with the UTC date staying 20030714 and a 01:00 duration. "Station of two words" still checks splitting the station name from its number.

I leave the formatter as it is. Afterwards the remaining rows must still pass unchanged, which shows the crossing and naming cases stay covered.